A program that really runs out of memory already ends with status 1 and the one line "instrument: out of memory". Nothing checks the opposite case yet. When the running instrument sits close to its address-space limit and then crashes or aborts for some other reason, it should end by that same signal and say nothing about memory. That covers a SIGABRT or SIGSEGV sent to it and a genuine bad write. Whoever started it needs to see what really ended it, not a false out-of-memory report. The check should hold whatever the instrument happens to map on a given machine.

The memory tests so far cover one direction only. `AProgramThatRunsOutOfMemorySaysSoInOneLineWithStatus1` runs the instrument under a limit and expects status 1 and the single out-of-memory line. The crash-reporter side now has a matching unit test. In it, `endWhenOutOfMemory` installs its handler first, and at the limit a null write or an abort keeps its signal. What is missing is the same promise for the whole program while it runs. A handler that decides "out of memory" from how close the process is to its limit could wrongly claim a crash that merely happened near the limit. The C library's reserves for thread heaps put a running program near its address-space limit most of the time, so this is not a rare corner.

I can't just launch with a tight limit. The instrument's own footprint differs between machines, so any fixed number is either too loose to be "near" or too tight to start. Instead I launch it under a generous 1'000'000'000-byte limit through `underLimit`. Once it has saved its `UserDefaults.plist`, I read its VmSize from `/proc/<pid>/status` and lower its limit with `prlimit --as` to 16 MiB above what it has mapped. That puts the process near its limit relative to its real use, wherever that lies.

There is a race while the limit comes down. The program is still starting things, such as its renderer's first shaders on a busy machine. Those could allocate under the new limit and run out for real before the signal arrives, and that would be a genuine out-of-memory ending, not the case I'm testing. So I SIGSTOP it first and wait until its state is 'T'. Only then do I measure, lower the limit and send the signal, and SIGCONT it last. The signal stays pending while it is stopped and is taken on resume. To read the state I need a `processState` helper in the child-process support header. It must take the second character after the last ')', because the process name in `/proc/<pid>/stat` is parenthesised and may itself hold parentheses.

There are three cases. A sent SIGABRT must end by SIGABRT, and a sent SIGSEGV by SIGSEGV. A real fault comes from a library preloaded through `LD_PRELOAD` (`WILD_POINTER_FAULT_LIBRARY`), which I send SIGUSR1 so that it writes through a wild pointer and the process should end by SIGSEGV. That library and its path probably need a build target and a compile definition, which still need a look. Each case gets a fresh `TemporaryFolder` for output and stderr. Afterwards I remove the config folder, or the next case's wait for the settings file would pass at once, before that launch is under way.

Sanitized builds skip the test, since the sanitizer runtimes do not start under an address-space limit. `prlimit` is found on the path and its exit code must be 0. The new includes cover `kill` and signals, `uint64_t`, the optional status from `waitForEnd`, and the string stream used to read the errors file.

The test pins down two things per case. The wait status must be WIFSIGNALED with WTERMSIG equal to the expected signal. The failure message shows `exitCodeOf(status)` and the captured errors, so a status-1 ending is obvious. Separately, the errors must not contain "out of memory" anywhere. Together these say that a crash or abort that did not come from running out keeps its signal and stays silent about memory, even with only a few megabytes to spare.